Several test files each carry their own copy of a helper that runs an action and turns a thrown error into its message. The copies differ in which exceptions they catch and what they report when nothing throws. The signing tests should use one shared, consistent behaviour instead.

In the signing tests, FailureOf takes a std::function, runs it, and returns e.what() for a std::runtime_error. If nothing throws, it returns "not thrown". Other suites hold near-identical copies. Some catch std::exception, some report "no failure" or a package count, and one maps Cancelled to "cancelled". Keeping these in step by hand invites drift, so the signing suite should use the shared test::FailureOf from support/failure.h, brought in with a using declaration. That way the existing call sites stay as they are.

The local definition goes, and the include joins the support headers. The cost is that the shared helper probably reports "no failure" rather than "not thrown", since the HTTP suite changes its expectation to that text. It may also catch a wider exception type. I still need to check this file for any assertion that compares against "not thrown" and update it. I should also confirm that a signing error that is not a runtime_error is still reported as its message rather than escaping the test. The existing signing tests, once run against the shared helper, pin the behaviour down.